Pressing Return in an alert can trigger a destructive action. When no action is marked preferred, Return takes the first action that is not the cancel one. In a "Delete?" alert with Cancel and a destructive Confirm, Return deletes without the user asking for it. Return should only ever take a preferred action the screen chose, or a default-style action. If every other action destroys, Return should do nothing. Alerts also need a way to tell which action is drawn in bold, so the bold button always matches what Return does, or the cancel action when Return does nothing.

Today `returnKeyAction` starts from `m_preferredAction`. When that is null and the style is alert, it walks `m_actions` and takes the first action whose style is not cancel. It then returns that action only if it is enabled. The walk treats destructive actions the same as default ones, and that is the bug. In a Cancel plus destructive Confirm alert, Confirm wins. There is a second, quieter problem. If the first non-cancel action is disabled, the function returns null, even when a later default action is enabled. The disabled check is applied to the single pick, not during the search.

I'll restructure the function with early returns. If a preferred action exists, it decides the outcome alone: return it when enabled, otherwise null. A disabled preferred action should not silently hand Return to some other button. An explicit preferred action can be destructive, because the screen chose that on purpose. Action sheets return null, as before. For alerts, I'll take the first action that is both default-style and enabled. That drops destructive actions from the search and fixes the case where the first default action is disabled. Another option would be a special rule that skips only destructive actions. But keeping cancel in the skip list muddles things, and "default style only" states the rule directly. I'll update the header comment to match.

I also need a notion of emphasis so the drawing can't disagree with the keyboard. `emphasizedAction` returns whatever `returnKeyAction` returns. Otherwise it falls back to the first cancel-style action, whether or not it is enabled. Bold is a visual cue and is kept even when the action is disabled. That differs from `cancelAction`, which honors enabled. Whatever draws the buttons probably computes bold today. It still needs a look so it can switch to this function.

The test should be a table of cases checking both the Return target and the bold action. Cancel plus default picks the default for both. Cancel plus destructive gives no Return target and bold on Cancel. A destructive action listed first is skipped in favor of a later default one. A lone destructive action gives no Return target and no bold. A destructive action set as preferred is honored. A disabled preferred action yields nothing for Return, even with other default actions present, and bold falls to Cancel. A disabled first default lets the next default win. An action sheet gives no Return target, and bold still lands on Cancel.